Each time the library is unloaded, it leaves a thread record and an event handle behind in the host process. The cause is a function-local static in SystemPeers() that is built on first use. That first use takes the thread library's locks on whatever host thread calls it. Unloading should leave nothing of the host's behind.

SystemPeers() returns a function-local static OperatingSystemPeers. The compiler wraps that static in a guard. The guard's first use takes the thread library's locks, and with the static thread library this probably registers the calling host thread, leaving a thread record and an event handle at every unload. The same pattern is being removed from the connector's frame-length statics, and its thread_local worker pointer is being replaced by a ThreadMark. OperatingSystemPeers holds no state, so I can move it to a namespace-scope object in the anonymous namespace. It is then constant-initialised, with no guard and no load-time constructor, and SystemPeers() just returns it. Order of initialisation does not matter, because there is nothing to construct.

I should check that OperatingSystemPeers really has a constexpr or trivial constructor, or this still runs at load. A test should load and unload repeatedly and check that the host's handle and thread counts stay flat.